The window class has grown into one large object that directly owns pointer state, painting state and skin settings, which makes it hard to read and test. I want those concerns held in separate parts the window owns, with callers and tests reaching pressed-control and arrange/invalid-area state through those parts. Behaviour must stay the same.

Today Window carries everything itself. Tests ask window_->GetPressedControl() directly, and the same goes for arrange-pending and invalid-area bookkeeping. The header comment still spreads the operations over four files with one dispatcher. I am moving pointer handling (focus, hover, captures, tooltips) into an input router and painting state into a painter, both held by Window. The public accessors for that state are dropped rather than kept as forwarders, so every caller has to go through the parts. That keeps the window's own surface small and makes each part's boundary explicit. A few thin forwards, like GetRenderContext, can stay where they read naturally.

Because the old accessors go away, every test that reads them has to change. In this scroll test, the thumb-drag case checks the pressed control on button-down and again on button-up, and both checks now go through GetInput().GetPressedControl(). The window input and geometry tests need the same switch to GetInput() and GetPainter(). What the tests pin down stays unchanged. The scroll bar is the pressed control, with capture, during the drag. It is cleared on release, and afterwards ticks no longer move the thumb.